The test fixture that creates a fake .qub file and fills the "cab" table breaks its expressions in a way that does not match the project's automatic formatter. Re-wrap those statements so a formatting check passes without changing their meaning.

In the fixture setup, the code writes a file to m_ruta: four zero bytes, the text "Standard Jet DB", and then 100 zero bytes. It then loads m_origen.m_tablas["cab"] with a header row of "ide", "cod", "res" and two data rows. Both statements work, but their line breaks follow a hand-aligned style. The stream chain is broken mid-expression and the braced initializer is hanging-indented. That style is probably what the project's clang-format rules would rewrite.

I only re-wrap those two statements to match what the formatter would emit. The stream expression moves to its own continuation line, and the "cab" initializer opens its brace on the assignment line. The bytes written and the table contents stay identical. The "con" table assignment already fits, so I leave it alone. No behaviour changes, so existing tests should pass unchanged. The check worth running is the formatter's dry-run on this file, which should report nothing.